The manual browser window still names its parts with numbered placeholder names such as "toolStrip1", "webBrowser1", "comboBox1" and "textBox1", and its toolbar actions are numbered out of their on-screen order. The page-finished handler, a constructor parameter and a history accessor have unclear names too. Anyone reading the window or its tests has to check which number means back, home or the address box. I want every member, object name, layout constant, handler and parameter named for what it does. The window must look and behave exactly as it does now.

The window builds a toolbar, a history drop-down with a plain text edit laid over its text, and a web view. The members are toolStrip1, toolStripButton1 to toolStripButton6, toolStripSplitButton1, comboBox1, textBox1 and webBrowser1. Each widget's objectName repeats its member name. The only hint of what each button does is a comment in the header. The numbering is not even in toolbar order: toolStripButton6 (search) is added before toolStripButton5 (home). Every connect in BuildToolbar has to be read against that comment list. The layout constants kComboBox1 and kTextBox1 and the handler webBrowser1_DocumentCompleted carry the same numbers. That handler also sits next to a separate DocumentCompleted, so the two are easy to confuse.

I'll rename by role. The toolbar becomes toolBar. The actions become backAction, forwardAction, reloadAction, manualAction, searchAction and homeAction, and the split button becomes printButton. The drop-down becomes historyBox, the text edit addressBox, and the view webView. The constants become kHistoryBoxRect and kAddressBoxRect. The loadFinished handler becomes PageLoadFinished, which says when it runs and keeps it apart from DocumentCompleted. The constructor's strUrlTitle becomes urlOrTitle, with the header comment updated to match. StartPage calls history_.label1(), which really returns the current address. I'll call it currentAddress(), so BrowserHistory has to change too. Its other callers, probably tests, need a look as well.

Adding more comments instead would leave the numbered names in every connect, every print path and the event filter. Renaming once removes the lookup everywhere. I'll also set each objectName to the new member name, so the member and what findChild or a debugger reports stay one name. This is the one visible side effect. Anything that looks these widgets up by their old object-name strings, such as a test, a style sheet or an automation script, needs checking and updating.

Nothing else may move. The accessible names, tool tips, icons, menu items, the Ctrl+P shortcut, the geometry values and the stacking calls (lower on the view and the toolbar) keep their current values. The QPointer guards in the runJavaScript callback check that the window and its view still exist. That check must now read self->webView, and the same goes for the null check in the key-press branch of eventFilter. The destructor still deletes the view first and nulls the pointer, so the early exit in the title callback keeps working. The print paths rename their connects to printFinished and their calls to print and printToPdf. The signal wiring itself stays as it is.

The members are public because the tests reach into them. The header declarations and every test use must switch to the new names in the same step, or the build breaks. The comments beside the action members become redundant but harmless. Fixtures and other windows may still use numbered names. I'll tidy what the shared test fixture touches, but the rest of the project is separate work.

For testing, the existing layout test already pins what matters. It checks the tool-tip order with separators, the print menu's three items, the Ctrl+P shortcut, and the exact rectangles of the history box, address box and view before a resize and of the view and address box after it. Those expectations should hold unchanged with only the member names updated. The navigation test, which checks history titles, the address box text and the first combo item, should pass with only the member names updated. If any test finds widgets by object name, it should be updated to the new names.